Every GUI test that drives the radio pages against the simulated device has to call SimRadioConfiguration::install on the session's device itself before logging in. One test file also keeps its own session setup, separate from the shared support session. Setting up a test means repeating the same boilerplate and dragging in unused includes. Forgetting the call quietly changes what the simulated device serves. I want a session that arrives already provisioned with the radio configuration.

Right now each test slot builds a Session from RadioSession and then calls SimRadioConfiguration::install(session.device()) before logInAndLoad(). The outputs test file does more. It owns a SimulatedSetup and a StartUp, installs the configuration in its constructor, and does its own login: it waits for the LoginWidget, fills in leLogin and lePassword, and spies on Overmind::ready. It also has its own executivePage and click-to-open code. This is all duplication. The install is something every radio test needs anyway, and forgetting it quietly changes what the device serves.

I want RadioSession to take a constructor flag that installs the radio configuration when the session is built. Each derived Session then passes true. I prefer that to always installing in the base class, because some sessions probably want a bare device. This lets me drop every per-test install call. The outputs Session can then derive from RadioSession and reuse logIn() and openCard(). Its bespoke login, executivePage and click-to-open helpers go away, along with includes that are no longer used, such as LoginWidget, StartUp, SimulatedSetup, SensorListView and QSignalSpy. I still need to check that the install runs before StartUp begins, so the first load sees it. The existing tests, now without the explicit call, should keep passing and show the configured sensors.